Today the monthly sunrise/sunset table always uses the astronomical horizon. Someone who has a real skyline for the site, such as a terrain or horizon profile, cannot get a month table whose sunrise and sunset times follow that skyline. The table should be able to take sunrise and sunset from a skyline, including days when the sun never clears it. All other columns should stay exactly as they are, and the footer should say that the skyline was included. A test should pin this down.

The month table builder takes only the model and the month. For each day it calls astro::RiseSetForDay with the site's latitude, longitude, zone meridian and twilight kind, so the sun columns always use the mathematical horizon. I'm letting the caller supply the sun's times per date. The argument is an optional callable taking day, month and year and returning a pair of optional zone-time hours, with nullopt meaning no crossing. Its default is empty, so existing callers keep today's output. I prefer this to passing a horizon profile into the table code, because the table then doesn't need to know about terrain or profile files. It only overrides rise and set in the computed DayRiseSet: rise_found and set_found follow the optionals, and the table's usual formatting does the rest.

The test pins down four things. Times of 6.5 and 18.25 must render as "   6:30" and " 18:15 " in the cells. A missing rise must show the "  -----" dashes. Every column from index 3 onward must match the plain table, so twilight, moon, equation of time and declination are untouched. Finally, there must be exactly one extra line, "  (include Skyline)". Days 5..14 October 1582 still take the dash branch and never reach the callable, which is probably fine. I still need to check that the footer wording is wanted in every language.